The window run tests are slow. `set_run_fields` only fills in the working directory, the input files and the output file. Every other field keeps its default, so each test run processes the hull at full default resolution. That makes the suite slow for no benefit, because these tests check logging, file writing and busy-state behaviour, not the quality of the result. Runs in these tests should use coarse settings so they finish quickly, and the assertions should stay meaningful.

Today `set_run_fields` sets the working directory, the input files and the output file, and leaves the rest at the window's defaults. The tests that call it then start real runs. The grid resolution, sample resolution and target sphere count stay wherever the defaults put them. Those settings probably drive most of the cost of a run, so every test pays for a full-detail computation just to check plumbing.

The simplest fix is in the helper itself. I set the grid resolution, sample resolution and target spheres fields to coarse values: "4.0", "8.0" and "4". I cast each control to `SpinField` and call `set_text`, the same way a user's typed value would land. I don't change the defaults in the window, because they are user-facing and should not change to suit the tests. I also don't add a separate helper for each test, because every run test goes through `set_run_fields` anyway. The comment on the declaration needs to say the resolutions are coarse on purpose.

The side effect is in `close_request_and_clicks_are_lost_during_a_run`. It asserts that the grid field keeps its value while a click during a run is ignored, then that the up arrow bumps it once the window is idle. Those expectations were written against the default "7.0" and "8.0". With the new setup they become "4.0", and then "5.0" after the click. The test still pins down the same thing: the click during the run is lost, and the arrow steps by one afterwards. I should still check whether other tests depend on the default grid value.